When two banks with the same file name are open from different folders, every window caption and every Window-menu entry shows only "Bnk_1.bnm - …", so the user cannot tell which bank a window belongs to. Captions should stay the plain file name while that name is unique. When names collide, each caption should add just enough of the trailing folder path to make it unique, for example "(korvex/sound)" against "(lunaris/sound)". This should hold in every view of those banks and in the Window menu. Once the clash ends, captions should go back to the plain name.

Right now a bank window's caption is built from the bank's file name and the view's caption, for example "Bnk_1.bnm - Resource View". The Window menu lists the same text with an accelerator prefix such as "&1 ". Nothing looks at the other open banks, so two documents named Bnk_1.bnm from different folders get identical captions. The Event View opened on the second bank gets the same name again.

Each document's display name has to depend on the set of open documents. I'll compute it from the document's full path. If another open document shares that name, I walk up the parent folders until the suffixes differ. "sound" alone does not separate korvex/sound from lunaris/sound, so the suffix needs two components. The suffix goes in parentheses after the file name. This has to be recomputed whenever a document opens or closes, and every window of every affected document has to be retitled, including the Window menu, which probably reads the window text. A per-document caption fixed at open time isn't enough, because the first bank is already open and titled before the collision exists. Edge cases: identical full paths, where the same document probably just gets reused, and three-way clashes, where each document needs the longest suffix required to separate it from any of the others.

The test opens korvex/sound and lunaris/sound banks and adds an Event View. It checks all three captions and the first Window-menu entry. It then closes the second bank, calls DeleteClosedWindows, and checks that the surviving window is pFirst and its caption is back to the plain "Bnk_1.bnm - Resource View".